The server's header says too little about how the server may be used. It does not say which thread may call Start and Stop and which may call the other methods. It does not say on which threads ServerEvents fire, which events exist, or when none fire. It also leaves open the IPv6 behaviour, what port 0 means for both listeners, how long Stop waits, what happens to a worker that outlasts that wait, and whether a start after a stop works. The user-interface window and the benchmark now depend on these answers. The header should state the contract plainly so callers need not read the implementation.

Today the header says that Start attaches the events and listens on a port, and that Stop detaches them, closes everything and waits "with a bound". Port is described as useful with port 0 in tests, and WorkerCount as the workers still running. A new main window builds its own view of the connections, feeds events through a queue to the UI thread and calls Start and Stop from there. The benchmark reads Port and calls WorkerCount from another thread. Both rely on promises the header never makes.

I want the top comment to cover two things. The first is threading: Start and Stop are called from one thread, and Active, Port and WorkerCount from any. The second is events: ConnectedUnitsChanged and ScanLogged arrive on connection workers, and none fires for an unregistered address or for connections that a stop closes. Start should say it listens on every IPv4 address and, where the system has IPv6, on every IPv6 address as IPv6 only. Port 0 picks one free port shared by both listeners, and a start after a stop uses the port given for that start.

Stop needs the sharpest wording. The bound is at most 10 s, and a worker stuck in a look-up beyond that ends later on its own without touching the store, the list or the events. Stop fires no event, so the caller rebuilds its connection view itself. Port reports the current or last start. WorkerCount counts connection workers, and ended ones are reaped as they end. I keep the class's interface as it is and only reindent the access specifiers to match the project's formatting.

The tests should pin these promises down. One should check that a stop ends a waiting unit with no answer and no event, and that the server then starts again. A gate-style source that holds a look-up would show a stuck worker leaving the list and the events alone after Stop returns.